When an unquoted number such as 1e300 is imported into a text field like the home address, it is not judged by the digits the field would actually have to hold. It should be refused with the usual "too long" message, giving the true digit count against the field's maximum.

An unquoted item put into a text field is probably turned into its written-out decimal digits before it is stored. The length check likely looks only at the raw item. "1e300" is five characters, so it passes the byte-length guard that refuses items longer than any field, and then probably fails somewhere less clear or gets stored. Written out, it is a 1 followed by 300 zeros, 301 characters, which no 255-character field can hold. I want the check to measure the expanded digits. That way the error matches the one already given for an over-long quoted address, and the count is the one the user would see once the number is written out. I still need to confirm how the expansion is done and that it does not build a huge string for much larger exponents before the check runs.

The existing test case puts 300 quoted x's in item 18 and expects TypeMismatch with "(300 文字、最大 255 文字)". I add a matching case that puts unquoted 1e300 in the same item. It should give TypeMismatch with "(301 文字、最大 255 文字)", which pins down both the error kind and the exact digit count.